Appending rows through a table recordset rebuilds the INSERT statement text from scratch on every Update, even when an import adds thousands of rows that all write the same columns. That is wasted work on a hot path. Appends that write the same set of columns as the previous one should not rebuild the text. Each append must still insert exactly the columns it set, including an append that sets no columns at all.

Today the append branch of Update collects the indices of the columns set in pending_ into written. It then builds a local sql string on every call. That string is "INSERT INTO" plus quoted_table_, followed either by DEFAULT VALUES when nothing was written, or by a bracketed column list and numbered ?N placeholders. Only after that does it prepare the string and bind the pending values in order. During a bulk import this string assembly repeats identically for every row.

I'll keep the last text and the column vector that produced it as members of KeysetRecordset, insert_sql_ and insert_columns_, and rebuild only when the text is empty or written differs from insert_columns_. The key has to be the exact ordered index vector, not a count. written is gathered in column order, so the same set of columns gives the same vector no matter what order SetField was called in. The empty case needs care: an append with no fields has an empty written, which matches a default-constructed insert_columns_, so the insert_sql_.empty() test is what forces the first build. Later, switching between empty and non-empty column sets compares unequal and rebuilds, so DEFAULT VALUES is produced when it should be. Preparation itself still happens per row through connection_->Prepare. I'm leaving that alone; whether statements get cached there still needs a look.

The test should append several rows in one recordset. Two rows write the same two columns, then one writes a single column, then one writes both columns set in the other order, then one writes nothing. Each stored row should show exactly its own values, with NULL where a column was not written.